The magnifier box does not follow the cursor reliably. When the cursor sits outside the shown X range, the magnifier is not drawn at all, even though it should still show the area around the mouse. Also, dragging a tool box such as the quick-move box redraws more than it needs to. Each tool redraw recomputes the cursor crossings even when the cursor and curves have not changed. Moving tools should feel light, and the magnifier should always be visible when it is enabled.

Right now DrawCrsr clamps FCrossCount, resets it, and sets up the guard that records the covered rectangle into FCursorRect. It then returns early when there are no graphs or c is not strictly between min and max. That early return skips everything after it, so nothing composes the magnifier onto the picture in that case. I'll add ComposeMagBox(canvas, covered) at the end of the normal path and also inside the early-return branch. It takes the covered rect by reference, so the magnifier's area joins what the guard stores in FCursorRect and gets restored on the next cursor step like the rest. Calling it before the guard's destructor runs is what makes that work.

RedrawTools now restores FQMBoxRect too and reuses crossings when the curves and cursor X are unchanged. So DrawCrsr must remember what it drew: the count, the X value, and FCurvesImage.cacheKey(). I record these only when not FRecording, matching how the guard only updates FCursorRect outside recording, so that a recording pass cannot overwrite the kept values. The capture takes count, which is copied before FCrossCount is zeroed.

A test should check these things:
- With the cursor outside the range, the magnifier still appears and its area is restored afterwards.
- Dragging a tool box over unchanged curves reuses the crossing count.
- A changed curves image or a changed cursor X triggers a fresh CollectCrossings.